Dragging levels on the chart doesn't work yet. Position stop-loss and take-profit lines, pending-order levels and alert lines can be dragged or picked, but the changes are never saved to the platform. Prices aren't rounded to the symbol's digits, and the bar readout under the cursor is blank. Each of these edits should send the right request, install the account state that comes back, and show any failure in the chart's notice. If moving an alert leaves the old alert on the server, the user should be told that too, not left with a silent duplicate.

Today `roundPrice` returns its input unchanged and `readoutLine` returns an empty string. The commit entry points (`commitAlertMove`, `commitPendLevelSet` and the others) are declared on `ChartCommits`, but as far as I can tell nothing drives them through to a request and reply yet. I'll make `roundPrice` scale by 10^digits and use `std::round`, which takes halves away from zero. The readout becomes "O: … H: … L: … C: …", with a "  V: …" part only when volume is present and positive.

The core of the work is deciding what each edit asks for, and I want that decision out of the async code so it can be tested. So I'm putting three pure functions in the header. `positionLevelRequest` maps a `LevelDrag` on a `Position` to a `LevelRequest`; if `tpIndex` points at an existing entry in `tps`, it updates that one level. `pendingLevelRequest` sets either SL or TP on an order. `alertDirection` returns "above" when the price is at or above the bid, "below" otherwise, and falls back to the alert's current op when there is no bid. Leaving `tps` empty means the "tps" key is omitted entirely, which is different from sending null. Prices that are not finite or are at or below zero must never go out, because JSON would write a bad value as null, and null clears the level. The header now needs `AccountState`/`MarketRecords` for full types instead of a forward-declared `Candle`.

Each commit could wrap its own coroutine in its own try/catch, but that repeats the same code. Instead, one `run` takes the task and an optional `done` callback. The private `drive` holds a `QPointer` to the commits object so `done` does not run after it is destroyed. It flashes any failure except a cancellation. The operations themselves use `QPointer`s to the model and chart, and check the generation before installing a reply, so they stay correct after their own awaits. `replaceAlert` now returns an `AlertReplacement` carrying `oldRemoved`, so a failed delete gets flashed. Tests should cover: `tpIndex` out of range, price exactly at the bid, a missing bid, rounding of halves, and the readout with zero volume.